A returning layer's export is now going to be read first without its UVs, which saves memory. A read without UVs must report a file whose header understates the counts in the same way a whole read does. Today the parser skips the UV-count check when UVs are not kept, so an undercounted UV header goes unreported. I want the reports to be identical either way, and a test that holds this in place.

In ObjParser::readCorner the check that raises "nuv<=nuvMax" fires only when withUVs_ is set. The return road is about to read a returning layer's export with withUVs false, keeping just its counts and texture, and to read it whole only when it falls back to welding. That means a header whose UV vertex count is too small is reported on a whole read but stays silent on a geometry-only read. The same file would then behave differently depending on which road it takes. The simplest fix is to drop the withUVs_ condition so that nuv_ > nuvMax_ is checked every time. The corner's UV index is still pushed onto faceUV_ in both cases, so nuv_ already advances the same way. I could instead re-run the check on the later whole read, but that read does not always happen, so the check belongs in the parser.

The test loads a cube whose header gives two vertices and three UV vertices, once with UVs and once without. It swaps in a recording presenter through setAssertPresenter and clears the ignore list before each run, so that an "ignore" from the first run cannot hide the second. It then expects 24 face indices both times, a non-empty report list, and equal report lists for the two reads. The vertex-count report is probably raised regardless of the UV setting, and comparing the two lists pins that down as well.